The write path keeps its own private helper that makes a NUL-terminated copy of a format string, held on the stack when short so a command format costs no allocation. Other formatted-I/O code, probably the reading side, needs exactly the same copy. It should come from one shared place so both paths behave alike and do not drift apart.

Today `CFormatCopy` sits in the anonymous namespace of this write file. It copies the format into a 128-byte member buffer when `format.size()` is below 128. Otherwise it allocates `size + 1` bytes on the heap. It always writes the terminating NUL and exposes the copy through `Text()`, which the tokenized pieces point into. Copying and assignment are deleted, because `m_text` may point into the object's own buffer. So a 127-character format still fits locally and a 128-character one goes to the heap.

I want to move the class unchanged into a shared formattedio header and include that header here. I prefer this to duplicating it in the reader, which would let the two drift. I also prefer it to a plain `std::string` copy, which allocates past its small-string limit and so loses the no-allocation point for typical commands. Here `<cstring>` and `<memory>` were needed only for `memcpy` and `make_unique` inside the class, so they can go. I still need to check that nothing else in the file relies on them. Behaviour must not change, so the existing tests should be enough. In particular, `FormatMayBeTheTargetItself` uses a long format that is also the output string, which covers the heap path and aliasing.